The raw-metadata placeholder takes its WIDTH and HEIGHT keys at face value. "12abc" becomes 12, "1.5" becomes 1, and a word becomes 0, which refuses the file. A size that is not a whole number should fall back to the default of 1, as other number keys are meant to.

Today makePlaceholder runs the WIDTH and HEIGHT text through strtol without checking where the number ends. A partly numeric value is silently truncated to its leading digits. A word or an empty string yields 0, which the later check against zero or less turns into KXERR_FILEREQUIREMENTS. Other readers of number keys (DPI, TIME_LIMIT, the positive-key helper) have the same flaw. So I am moving them all to one reader, KXSUP_KeyNumber, which accepts a value only when the whole text, blanks aside, is a decimal integer, and leaves the caller's default untouched otherwise. Validating locally with an end pointer in each place would repeat the same logic and drift apart.

I start width and height as int64_t at 1 and let the reader overwrite them only on success. The existing range check stays as it is: a value of 0 or less, or one above 0xFFFFFFFF, is still refused. Overflowing text probably clamps to INT64_MAX and is refused there. Tests should pin down that "12abc", "1.5", hex and words keep the default, and that "007" or " -7 " read whole.